Select All, Select None and Invert on the result list are slow with very large result sets. Every changed tick sends its own change notification to the views, so ticking a million rows means a million view updates. A bulk tick should cost the views only one update.

Today ResultModel::SetChecked updates the row's tick bit and the running ticked sums. Then, for any row below visibleRows_, it emits dataChanged for that one cell with the CheckStateRole. CheckAllItems and its siblings walk every row and call SetChecked on each one that differs, so the view gets one notification per changed row. I want the CheckList interface to offer a bracket around such a run, with empty virtual defaults so other lists behave as before. SetEveryTick calls it, and a scope guard closes it even if something throws. Inside the bracket, ResultModel records only the lowest and highest changed visible row. At the end it emits one dataChanged over that range.

Some edge cases matter. The bracket nests, so it needs a depth counter. An unmatched end must do nothing. Rows may stop being visible before the end, so I clamp the last row to visibleRows_ − 1 and skip the signal if the range is then empty. The range may include unchanged rows in between, which is harmless. A test should tick five rows with CheckAllItems and expect exactly one dataChanged. It should also expect the ticked-sum notice only after the event loop runs.